The trace log tests carry their own copy of test scaffolding that the rest of the suite already gets from shared test support. They build a per-test scratch folder by hand from the process id and the test name, delete it themselves, and keep a private file reader. This duplication drifts from the shared helpers and makes the tests longer than they need to be. I want these tests to use the common temporary-folder and file-reading support. Tracing should stay off both without the log flag and when the file cannot be created, and those two closely related cases belong in one test.

Right now the TraceLog fixture does its own folder handling. SetUp builds a path under the system temp directory named "kvt-trace-", then the pid, then the current test's name. It clears that path and creates it, and TearDown removes it again. Next to the fixture sits a file-local readFile that opens the file in binary mode and streams it into a string. The other test files already pull TempDir and readFile from the shared test support, so this file is the odd one out with a second, slightly different version of the same thing.

I'll include the shared support header, bring in test::readFile with a using-declaration, and make the fixture's dir member a test::TempDir. That lets me drop SetUp, TearDown, the local reader and the fs alias. I prefer this to moving the hand-made naming scheme into a helper of its own. The suite already trusts TempDir to make a unique folder and clean it up, and a second scheme would only bring back the drift I'm removing.

Member order matters here. dir is declared before log, so it is built first and destroyed last. The TraceLog closes whatever it still holds before the folder goes away, which reverses the old order, where TearDown removed the folder before the members were destroyed. The calls also need adjusting. Expressions like dir / "debug.txt" and dir / "no" / "such" / "folder" probably still work through TempDir's slash operator. The open calls that took the bare folder need dir.path() instead, because a TempDir probably won't convert to a path on its own.

One edge case needs checking. In the no-flag case the test reads debug.txt, which may never have been written. The old reader returned an empty string for a missing file. I still need to confirm that the shared readFile does the same and doesn't throw or assert. If it does throw, the find-for-'x' expectation would fail for the wrong reason.

I'll also fold the "no flag" and "uncreatable file" tests into one. Both assert that enabled() stays false after an open call. The merged test first opens without the flag, writes a text line, checks that tracing is off, closes, and confirms that 'x' never reached the file. It then sets the flag, opens a nested folder that does not exist, and expects tracing still off. Reusing the same TraceLog after close() is fine, but it does rely on close() leaving the object reopenable, and the test now implicitly pins that down too. The name should say both conditions, something like WithoutTheLogFlagOrAFileTracingStaysOff.

The remaining tests should pass unchanged in what they check. That covers the exact header text, the head, body and tail of each line, the largest frame and the cut on overlong texts, and the non-interleaving of four threads. Only where the folder comes from changes. I'll check that the thread test's lambda capturing this still reaches log, and that the now-unused includes such as fstream and sstream can go, or stay if something else still needs them.